The commit-fault test for document writes builds its starting data by running real repository writes (selling, returning, counting stock) before the write under test. That set-up goes through the same code the test is checking, it logs operations of its own, it varies from case to case, and it aborts the whole run if any step fails. A failure in one repository can then show up as a set-up crash in an unrelated case. Every case should start from one plain, fixed set of documents, with no repository calls and no log rows.

Today `prepareDocument` seeds batch A and then sets up by action. For voiding a sale or making a sales return, it first runs `sellTwo` through `t.db()`. For voiding a return, it first runs `returnOne`. For deleting or approving a stocktaking sheet, it runs `countBatchA`. Each of these goes through `SalesRepository`, `ReturnRepository` or `InventoryCheckRepository`, so each also writes its own `sys_operation_log` row. If one of them fails, `setUp` calls `qFatal`. The function hands back a `std::function` closure that captures the ids or order numbers the set-up produced. The test then checks that no row for the action exists yet, before it probes the commit.

The trouble is that the fixture depends on the code under test. A bug in `insertOrder` or `insertCheck` kills the run through `qFatal` in cases that only test voiding or approving. The starting state also differs per action, and the test needs that extra pre-check because set-up writes leave log rows behind. I want every row to start from the same state, built with plain SQL: batch A with 5 units, sale 1 (`SAL1`) of two from batch A, purchase return 1 (`PR1`) of one, and draft check 1 (`CHK1`) counting 4 against a system quantity of 5. With fixed ids, the write under test becomes a direct dispatch on the action name with literal id 1. No closures are needed, so `<functional>` goes away along with the helpers `sellTwo`, `returnOne`, `countBatchA` and `setUp`.

I could keep the closure shape and only swap the set-up to SQL. That keeps the indirection without any benefit, though. The write now needs nothing but the adapter and the action, so a plain function is simpler.

For the two return actions, I build the line with the `returnLine` builder from the returns test seed header instead of filling fields by hand. The sales return points at `SAL1` and returns one unit, within the two sold. It still needs a check that this builder sets the batch dates the repositories expect. For a new stocktaking sheet, I load check 1 with `findById` and insert a copy with its items, so the count data comes from the seed. For a new sale, one unit from batch A is enough. The seeded sale row bypasses stock movement, so batch A still shows 5. That is fine, because the test only compares `documentState` before and after the write.

Edge cases to keep in mind. New documents get fresh ids next to the seeded ones, and `insertCheck` probably assigns its own check number, which still needs a look. Voiding sale 1 or approving check 1 must change `documentState`, or `documentState(t) != before` would fail when `stored` is true. The seed lacks some columns the repositories fill, such as unit price on the return item and statuses. So the status defaults in the schema need to mark these documents as active drafts that can be voided, deleted or approved.

The test should keep pinning down the same things: the write returns `stored`, the document state changes exactly when `stored` is true, the log count for the action equals `logged`, and `logRowsAtCommit` matches. I drop the zero-count pre-check, since raw SQL seeding writes no log rows. The fault injection through `CommitProbe` and the `log_refused` trigger stays as it is.